The chart window misbehaves in two ways. When the program ends while a results refresh is still running, the refresh keeps trying to build the page. While the first page is being laid out, a horizontal scroll bar briefly flashes in the preview. Both should stop. The window should shut down quietly, and the preview should look steady from the start.

In TempTimer_Action, the code calls ShowResults and then goes straight on to ShowBlankPage, PrepHTML and MakeHTML. ShowNoLines_Action works the same way: ShowResults, then rebuildPage. ShowResults can probably spin the event loop, and the program can end during that time. When it does, the DrawOverlay guard pointer is null, and later page building would work on a window that is being torn down. Checking DrawOverlay.isNull() after ShowResults is the cheapest reliable signal that the window is ending. It needs no new flag, and I return early in TempTimer_Action and skip rebuildPage in ShowNoLines_Action. I want to check whether other callers of rebuildPage face the same risk.

The flicker comes from txtPrint. The page follows the preview's width, and the picture fits the narrowest window, so a horizontal scroll bar only appears for a moment during the first layout. I turn it off with ScrollBarAlwaysOff in CreateControls. A test should close the program during the refresh and confirm that no page is built afterwards.